The serial link's surface is a grab-bag. Reading and writing bytes sits beside stop checks, pauses, lease state, window printing and the log file, all on one object. On top of that, waiting can be bent in several competing ways: callers install wait callbacks on the link, and the connect search takes its own wait function. Lease-held stops sit alongside these. I want the link's waiting and stopping concerns and its output/log concerns grouped apart from the byte I/O, with a held lease as the single way a job controls waits and stops. That makes the behaviour easier to reason about and test.

Today CSerialLink answers StopRequested, IsLeased and Pause directly, and also Print, OpenLog and IsLogOpen, next to Read, Write, FlushInput, Purge and BytesWaiting. The instrument code calls link_->StopRequested() and link_->Pause(...) all over WakeUp, WakeAfterBreak, SendCommand, Retransmit, WaitForQuietLine, SendCharChecked and AwaitBlockStart. Beside the lease there are other ways to change waiting. The engine test installs a wait callback with SetWaitCallback and checks that the previous one comes back. The connect search test hands in a wait function with SetWaitFunction. So "who decides how a pause behaves" has more than one answer.

My plan is to keep the byte traffic on the link itself. The wait side (StopRequested, IsLeased, Pause) goes behind a waits accessor, and the window/log side (Print, OpenLog, IsLogOpen) behind a tap accessor. I will then retire the callback and wait-function setters in favour of leases. The connect search should take a stop event in Connect and hold the link while it runs. The engine should hold it during a non-quiet run. I prefer this to keeping the callbacks and merely regrouping. Callbacks that replace and restore each other are exactly the tangle a lease already solves with nesting.

The lease semantics must not shift. A nested lease with its own stop takes over. A lease without one keeps the stop in force. The outer stop returns when the inner lease ends. The stop belongs to the lease, never to the link, so the link reports no stop once the lease ends. A stopped lease makes Pause return at once, and a read under it gives up within one poll step. DetachedOutput must still keep printed text out of the window and give the window back afterwards. Logging should still truncate on open and record raw bytes up to a zero.

Every caller moves to the accessors: the instrument files, the engine, the connect search, and the tests for lease, log and search. The tests should pin these points down. After a non-quiet engine run the link is no longer leased, and pumping still happens during its waits. A quiet run pumps only the one dispatch before the statement. After a connect search the link is unleased again. The existing nested-lease, stopped-pause and detached-output expectations should pass unchanged apart from the accessor.